Recovery files can now be written and read back, but nothing fuzzes their reader the way library, palette and bitmap inputs already are. A damaged or hostile recovery file should be refused with a clear reason, never half-read. Reading from memory and reading from a file should agree, and the path should appear in the file refusal. Reading only the caption and path should match a full read. Anything accepted should come back as an unsaved, well-formed library that survives being written and read again. Random inputs also need to get past the file's checksums, or the fuzzer never reaches the interesting parts.

The fuzz check helpers already follow a pattern. Each input is written into a scratch folder. The reader is then run on both the bytes and the written file, and the two results must agree exactly. A refusal is acceptable, but the memory and file paths must refuse in the same way. CheckPaletteInput does this for palette text. The library checks use DocumentDifference and EntryProblem to compare and validate what was loaded. The recovery reader has no such check, so I am adding one in the same style, with a recovery file seed folder next to the others.

The main obstacle is the checksums. As the reader treats the header, two 32-bit little-endian lengths sit at offsets 12 and 16, and the texts start at byte 32. A CRC32 of everything before it follows the texts, and the last four bytes of the file are a CRC32 of everything before them. A mutated input almost never matches both. If the fuzzer only ever passes raw input, nearly every run stops at the first checksum, and the caption, path and embedded library are never exercised. One option is a build flag that makes the reader skip checksums under fuzzing. I would rather not add a special mode to production code, and that mode would also stop checking the checksum logic itself. Instead I run every input twice: once as it is, and once as a copy with both checksums recomputed with zlib's crc32. Bad checksums are still covered by the first run, and the second run reaches the body.

The fixing step must stay in bounds on any input. Below 36 bytes there is no room for the header and a checksum, so the copy is left alone. The texts end at 32 plus the two lengths. I add those in 64 bits so that two values near 2^32 cannot wrap, and I only patch when that end plus 8 fits within the size. The first checksum goes at the texts end. The last four bytes are patched afterwards, because the final CRC covers the first one. When the texts end plus 8 equals the size exactly, the two fields sit side by side and do not overlap.

For the check itself, the file refusal must be exactly "cannot restore " plus the path plus ": " plus the memory reason. A mismatch of any other kind is reported with both messages quoted. When both reads succeed, I check several things. The libraries must agree through DocumentDifference, and caption, original path and LastChange must match. EntryProblem must find nothing. The library must not be marked Saved, because a restored document has to prompt before being discarded. ReadRecoveryInfo on the same path must give the same three fields, and any Error from it counts as a failure, because the whole file was just read. Finally I write the snapshot to a second file with WriteRecoveryFile, read it back, and require the same library and info.

Other pieces move with this. The recovery writer needs the library bytes without going through SaveLibrary's atomic file, so the library writer gains WriteLibraryBytes with a sink, sharing the header encoding with WriteLibraryBody. The seed tool writes an empty recovery file with a Korean caption and no original path, and one with three entries and a path. This file now includes zlib's header, so the fuzz build has to link zlib. The fuzz target entry point that calls CheckRecoveryInput still needs a look, and is probably a new target alongside the others.

A test should run the check on both generated seeds and expect no problem. It should flip one byte inside the texts and expect a matching refusal from memory and from file, with the path prefix on the file reason. It should confirm that the checksum fixing makes such an input readable when the rest is consistent. It should also feed inputs shorter than 36 bytes and inputs whose lengths point past the end, and expect no out-of-range access.